Phrase detection is run on nearly every line, but looking up matched word positions quietly copies the word list that the phrase matcher shares with its word cache. Those per-line copies are wasted allocation. Matching should read the shared words without copying, and results must not change.

In PhraseTrie::find, each hit for the requested slot builds its CharacterRange by indexing walked->words with operator[]. Because walked is a writable Walk, this is the non-const QList::operator[], which detaches when the data is shared. These words are shared with the word cache, so the first hit on every line copies the whole list only to read two entries. PhraseTrie::walk has the same problem: it reads into.words[w] twice per word through a writable Walk reference, which probably detaches whenever the list still shares storage with the cache or with the caller's words.

The fix is read-only access. In find I bind a const reference to walked->words once before the loop and use at(). In walk I copy the TextRange out with at() and slice from that copy. I could change walked to point to const, but walk fills into, so that object has to stay writable. Indices and ranges stay the same, so matches must not change. A test should check that match ranges on cached and uncached lines are the same as before. It might also check that the cached word list still shares its data after find, for example by comparing constData(), though that is probably too tied to the implementation.